The dialog constructors don't follow the project's formatter style. The QDialog window-flag arguments are wrapped by hand, and some initializer lists put leading commas on their own lines. Bring MistakeDialog and the other dialogs into line with the style, with no change in behaviour.

In MistakeDialog, the base-class call passes testWindow and the first three flags on one line. The `|`-joined Qt flags continue under a deep hand-picked indent. The other dialogs follow the same pattern, and some of them also start initializer lines with a comma. This matches neither each other nor the column limit that the formatter's line breaking implies. So I am rewriting them all to one form. The parent goes alone on the first line. The flag chain goes on the next line, with a hanging `|` continuation. Member initializers get trailing commas.

The flag set for each dialog must stay exactly as it is. MistakeDialog keeps Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. TabbedDialog and TestWindow keep WindowContextHelpButtonHint. I am not adding a shared helper for the flags, because this is only formatting. No test is needed beyond checking that the build and the existing dialog tests still pass.